This test file has housekeeping problems. It includes cmath and declares a using for nlohmann::json, and neither appears to be used. It relies on std::vector without including the header for it. The packet-continuity check walks the packet list twice, and the two passes could be one. The cleanup should keep exactly what the test asserts: packets that rise, with no gap and no overlap.

The test for a sound that changes format mid-stream collects the audio packets through norv_test::AudioPackets. It then loops over them once to assert that each start is strictly greater than the one before. A second loop checks with EXPECT_NEAR that each start equals the previous start plus the previous duration, within 0.0015. The two loops cover the same index range and only read from the packets, so I can merge them. Inside one loop the ASSERT_GT still aborts on the first non-rising packet. That is slightly different from before: continuity failures at earlier indices now get reported before the stop, rather than the whole ordering check finishing first. I think that is fine, and maybe clearer.

I'm dropping the cmath include and the json using-declaration, since they look unused here. I still need to confirm that nothing else in the file relies on them. I'm adding vector because the file names std::vector directly. I'm adding algorithm, probably because code elsewhere in this file uses something from it, and I should check that. The test's assertions stay the same. The merged comment should still say that packets rise without a gap or overlap.